Long lines in the editor are displayed cut into several short rows, while the model still holds them as one line. The text tools have to work on that one model line even when the text they act on crosses a row break. Find should select a match that runs from one row into the next. Case conversion should change that selection on both rows. A Quick Code wrap such as bold should also reach both rows. The view must keep matching the model after each of these.

The long-line tests already cover mouse selection, paste and undo, and saving across row breaks. The text tools still have no coverage: Find, the Selected2 case conversion and the Quick Code actions. These read and write the selection, so a match that spans the break is the risky case. The likely failure is that a tool works from the view's row text and not from the model offsets. A match might then be missed, cut short at the row boundary, or written back to only one row. To find out, I want a test that builds one line of Limit + 100 characters. It puts "needle" at b − 3, where b = (Limit + 100) / 2 is the single row break, and checks that readView reports exactly that break.

The test drives the real entry points. It sets the find text through findDialog()->setFindText, calls FindDialog1Find, and expects a selection starting at b − 3 with length 6. It then runs Selected2Click and expects "NEEDLE" in the model. Case conversion may leave the selection somewhere else, so the test sets the selection again before it triggers the BBold1 action. After that it expects "xxx<B>NEEDLE</B>" starting at b − 6. After each step verifyView checks that the rows still show the model exactly, with the model's selection. This needs the FindDialog header and a findDialog() accessor on the form, if the form does not expose one yet. It also needs whatever fixes these paths turn out to need.